Designs do not survive a save and re-read intact, and some parts can't be checked before they are built. A part type used only inside another part's sub-parts is not counted as used. Nothing limits how deeply an instance nests, so a type that contains itself, directly or through other types, would never finish building. Pad changes on mask layers go unreported. The rotation a part holds can differ from what is written and read back: 270 comes back as -90. Callers need the webs that installing a part lists, in the same order.

Today `IncrementLibraryReferenceCount` counts only the part's own type, if it has one. A type that appears only inside a sub-part, at whatever depth, therefore looks unused. Anything that trusts the count would drop it, probably when the library is pruned on save. The fix is to keep counting the own type and then recurse through `LiveSubParts(subParts_)`. That way every live sub-part at any depth adds one use of its type. The header comment has to say so.

For nesting I need a depth that matches what `Instantiate` builds. A part with no sub-parts is 1 deep; otherwise it is one more than its deepest sub-part. A typed sub-part is built from its type, so it counts as an instance of that type. `DoesReference` only answers whether a part uses another; it says nothing about depth. A plain recursive walk would be exponential when types share sub-types, and endless on a cycle. So `NestingDepth(limit)` walks with a map of known depths and marks parts still being walked with -1. Reaching a marked part again, or going past the room left, gives `limit` + 1. When the walk cuts out early, the half-walked entry has to be erased so it is never reused as an exact depth. The room < 1 case also erases its entry. Each part and type is then visited once.

`ReportMaskPadChanges` follows `ReportPadChanges`: live sub-parts first, then each pin. The pin-level method it calls still needs to be written or checked. `WrittenRotation` gives the rotation brought into [-180, 180] by whole turns, matching what the "Loc" block writes. Code that compares a part against a design read back can then compare like with like, while `SetRotation` keeps the exact value for undo.

`GatherInstalledWebs` must follow `Install`'s order exactly. Live sub-parts come first. Then come the webs of pads that no copper joins, then the part's own webs. I'll also spell out that order in `Install`'s comment, and add `<vector>`. Tests should cover these cases. A type used only two levels down must get a nonzero count. Depth must be 1 for a bare part, a typed sub-part must count its type's depth, and a two-type cycle must give `limit` + 1. A diamond of shared types must give the right depth. 270 must come back as -90. The gathered webs must match `Install`'s order.